The service probe's run limit is awkward. One run goes at a time, one caller may wait behind it, and any further caller is refused at once. Runs should instead go one at a time, strictly in arrival order, with the ordering owned by the route and not by the probe code.

Today `ProbeRunGate` in the probe module counts holders under `count_mu_` and returns nullopt once two are inside. A running ticket holds `run_mu_`, so a waiter blocks on a plain mutex. That gives no arrival order among waiters, and it turns a third caller away. The ordering belongs with the server's route handling, which is where the header comment now says it lives. So I am dropping the class, its `Ticket`, `occupancy()` and the process-wide `probe_run_gate()` entirely, rather than tuning the cap of two.

With the gate gone, the `ProbeRunGate` test here (second caller waits, third is refused, the gate is free afterwards) has nothing left to test, so I remove it. The headers the gate needed, `<mutex>` and `<optional>`, come out of the probe header too. Tests of one-at-a-time, in-order running probably belong with the server's route tests. They should pin down that only one run is active at a time, that queued calls run in arrival order, and that a cancelled waiter is dropped. I still need to check that the probe route uses the server's queued lane.